The fuzz target for hostile key blobs does not yet cover how KP_CERTIFICATE works out a caller's certificate length from the DER header alone. Hostile bytes should reach that reader too, and any length it accepts must be sane and stay within the bytes it was given.

Right now the fuzz target hands every input to each key-blob parser and checks that whatever they accept lies inside the input. The same bytes also go to CspParseRsaKeyPackage and, as a deciphered block, to the SIMPLEBLOB unwrapping. CspCertificateLength is new and is driven by untrusted caller data, because the certificate carries no length of its own. It needs the same treatment. I pass the input length as cap, so the fuzzer's buffer is the whole readable extent. If the reader touches a byte past cap, that shows up as an out-of-bounds read rather than staying hidden behind a larger, token-sized cap.

The invariant I trap on is this: on kCspOk, total is at most len and at least 3, since the smallest accepted certificate is a tag, a one-byte length and non-empty contents. The inputs worth reaching are a buffer shorter than two bytes, the indefinite form 0x80, length fields over four bytes, and a four-byte length near 0xFFFFFFFF. The reader adds head and contents in 64 bits, so that last sum should not wrap. The header comment also has to mention the new entry point. Exact totals and return codes belong in the table-driven unit test, not the fuzzer.